Opening large print files is slow. Most lines in real print output are short plain text, and many files contain long runs of blank lines, sometimes thousands of them between form feeds. Every line still goes through the full per-line decoding and cleanup. A file that is mostly blank or mostly plain text should load quickly. The resulting document must look exactly as it does today: the same pages, the same lines, the same outline entries, blank pages still dropped, and the same stop when the document is full.

Right now ParsePrintFile looks for each newline with memchr and splits the line at form feeds. It then runs every piece through SheetBytes and into AddLine, where CleanLine strips markers, tabs and control characters and the heading-level check runs. This happens even when the line is plain printable ASCII that would come out unchanged. A blank line costs the same: it is scanned, converted and cleaned, and then it lands as an empty or blank string. On files with long stretches of empty lines, this per-line overhead is where the time goes. When the sheet limits are on, the builder also closes and discards page after page that shows nothing.

I want two fast paths, and both must produce what the slow path produces. The first handles a run of lines made only of bytes at or below space, or 0x7F. Those lines show nothing after cleaning, so I can count them and add them as empty strings in one call. Each scan has to stop at a form feed, because that byte is at or below space but ends a page. It also has to stop at a final line with no newline, so that line goes through the existing last-line handling. The second fast path takes a segment between form feeds that is plain printable ASCII (0x20 to 0x7E), no wider than kSheetColumns, and without a "?R1" or "?R2" marker after leading blanks. It can go straight onto the page as a Latin-1 string, since for such bytes nothing in cleaning or decoding would change it.

For the empty run I also want to skip whole pages when the current page is empty and the count is at least kSheetLines. EndPage leaves a page out when it shows nothing, so filling and dropping pages of blanks one at a time is pure waste. Reducing the count modulo kSheetLines gives the same result. This relies on an empty page_.lines also meaning no text is pending. That is probably true because EndPage resets hasText_, but I will confirm it. Without limits there is no paging, so every line is appended as before.

The full check and the "page is full, continue on a new page" logic are currently duplicated inside AddLine. I'll move them into one private MakeRoom helper that AddLine, the new AddShown and AddEmptyLines all call. That way the three entry points cannot drift apart on when a continuation page starts or when input stops. AddShown takes a visible flag so hasText_ stays correct without trimming the string again. The caller computes it as "any byte other than space", which is exact for printable ASCII. A small Find wrapper around memchr guards against an empty range, and the two existing memchr calls switch to it.

Edge cases to keep in mind: a tab-only line now goes through the empty-run path instead of CleanLine. That is fine only because CleanLine turns it into something blank, which looks identical. A line of exactly kSheetColumns characters takes the fast path, while one more character takes the old path with its own truncation. Bytes of 0x80 and above always fall back to the old path, so the encoding handling is untouched. Marker detection must look past leading spaces in the same way the heading check does, so I will compare it against CleanLine.

Tests should load a set of files through both paths and compare the resulting documents line for line. The set should cover: long blank runs that cross kSheetLines boundaries, with and without a page already started; blank runs broken by form feeds; lines with tabs or control characters only; heading lines indented with spaces; lines at and just past the sheet width; non-ASCII text; a final line without a newline; and a file large enough to hit the full limit partway through a blank run.